The reminder list in the German desktop build shows "Keine Erinnerung für diesen Termin eingestellt" for an entry without a reminder. That is longer than it needs to be next to the other entries. It should read "Keine Erinnerung eingestellt", in line with the current translation pass over the dialogs.

The test fixture DesktopCitizenGermanDates checks that the reminder list shows German forms while the stored texts stay as they are. An entry with a reminder shows "Erinnerung:" plus a German date when one is set (the "Dehnen" row shows only the time). A date that is not a real date (the "Alt" row) shows as stored. The "Frei" row currently expects "Keine Erinnerung für diesen Termin eingestellt". The same round of work wraps dialog labels in _() and turns the import summary counts into wxPLURAL forms. The reminder-list message is probably being reworded or re-extracted in the same way, and its German translation becomes the shorter "Keine Erinnerung eingestellt".

I still need to check where that message is built and where its German entry sits in the catalog. The source string and its translation have to change together. Otherwise the lookup misses, and the list probably falls back to the untranslated text instead of German. The test should pin the exact German line for the "Frei" row. The other rows keep their expectations, so the test also confirms that the date formatting and the stored-as-is fallback are untouched.